Expired realtime tickets are cleared out every time a new ticket is issued. When several tickets are requested at the same moment, that cleanup runs inside each issue and the requests can collide. Issuing should only insert the new ticket. Expired tickets should still be removed on a regular basis, by the same background purge that already clears stale sessions, reset links and sign-in data.

Right now `TicketStore::issue` runs a `DELETE FROM realtime_tickets WHERE expires_at <= ?1` before each insert. That puts a write on shared rows into every issue call, and concurrent issues can get in each other's way. The `purge_expired` job already handles sessions, reset links and sign-in attempts with the same `expires_at <= now` rule, so expired tickets belong there too. I'll pull the delete out of `issue` and expose a free `realtime::purge_expired_tickets(db, now)` that returns the number of rows deleted. `purge_expired` will call it, add the count to its total, and include it in the log line. The log line should still only print when something was actually purged.

The boundary has to stay the same: a ticket whose `expires_at` equals now counts as expired. The job's header comment needs to mention tickets. `redeem` already rejects expired tickets, so leftover rows only cost space until the next purge. In the purge test, I'll add `realtime_tickets` to the table loop with old, edge and live rows, and assert that only the live one remains.